The "W x H 像素" size text for the status bar is currently built in several separate places: the editor state for layers and watermarks, the canvas controller, and the main window for the background and for replaced watermark pictures. Each place has its own copy of the format. All of them should share one definition, so the wording cannot drift apart between views.

In the editor-state file, an anonymous-namespace helper `sizeText(const Layer&)` formats a layer's size. Meanwhile `selectWatermark` builds the same string inline from the watermark's width and height. `CanvasController` has its own static `sizeText(width, height)`, and `MainWindow` builds the text twice with `QStringLiteral("%1 x %2 像素")`. That is five copies of one format. I'm replacing the anonymous helper with a free `sizeStatusText(std::int32_t width, std::int32_t height)`, declared in the editor-state header so that the canvas controller and `MainWindow` can include it. Taking plain dimensions rather than a `Layer` lets the same function serve layers, watermarks, drawn drafts and the background. Those are different types that share no base. The output text stays exactly the same, and `std::to_string` keeps negative numbers as they are. Draft rectangles are normalised before they are formatted.

Beyond this file, I need to delete `CanvasController::sizeText` and switch its callers. `MainWindow` wraps the result with `QString::fromStdString`, which keeps the UTF-8 "像素" intact. In the same pass I'm exposing the controller's anonymous `normalised` as `normalisedRect`. A test should check that the formatted string is identical for a layer, a watermark and a normalised draft with negative extents.